Per-process CPU time and resident memory are flagged for the whole node: either every row has them or none does. On a platform where some processes cannot be queried, their rows would be exported as real zeros. Each row should record which figures were actually read, and unread figures should be left out of the exposition.

Right now `count_process` fills `cpu_seconds` from `cpu_ticks` for each visited process when `with_processes` is set, within the `MAX_PROCS` limit. At the end of `read_counters_linux`, `HAVE_PROC_CPU | HAVE_PROC_RESIDENT` is ORed into `c->have` whenever `with_processes` is set. That works on Linux, where every row gets both figures. The Windows reader can open a process and still have its times or working-set query fail. A node-wide bit cannot say "this row only", so I am moving the flag onto the row. The node `counter_figure` enum loses the two process bits. `counter_proc_row` gains a `measured` field holding `PROC_CPU` and `PROC_RESIDENT`.

On Linux I set both bits when the row is created, because both figures are always filled there. The node-level line goes away, since those bits no longer exist. The exporter now skips rows that lack a figure, and it writes a family's header only when at least one row carries that figure. When there are no rows at all, both families disappear, as they did before. Tests should check three things. Linux rows carry both bits. `have` holds no process-figure bits. An unqueryable Windows process produces no CPU series.